The shared job-state layer that the fitting and formula code relies on now lives under the namespace `jobbase` instead of `jobctl`. That covers the fit options, the main workspace pointers, the workspace arrays, matrix type constants, the group column table and the test support helpers. The eigen/normal formula tests still use the old name, so they no longer compile against it. These tests need to build and run again with every check unchanged. That keeps the MULN and MNOR coverage working, including the correlation warnings, the debug listings and the workspace-top bookkeeping.

This test fixture, EigNormTest, reaches into the job-state globals in a few places. Its TearDown resets FITOPT. One test checks MAINPR.WSTOP after a MULN over an operand with no variables. Two tests set FITOPT.DB to 2 to get the debug listing. Several more capture printed output through testing_support::capture. Every one of these references is qualified with `jobctl::`. The neighbouring test files for the unary functions, fit setup and the formula machine are moving the same symbols to `jobbase::`. That tells me the namespace holding these shared pieces has been renamed, and this file has to follow or it stops compiling.

I could add a namespace alias such as `namespace jobctl = jobbase;`, or a set of using-declarations at the top of this file, to keep the old spelling working. That would hide the rename in one place while the other test files spell `jobbase::` out in full. The fit-setup tests do use local aliases like `namespace gcol = jobbase::gcol`, but those point at the new name rather than keeping the old one alive. Writing `jobbase::` directly keeps this file in line with its siblings and leaves no stale name for a reader to chase. The edits are mechanical. Every `jobctl::` becomes `jobbase::` and nothing else changes.

The test logic itself should be left alone. The expected WSTOP offset of `ptr_ + 20000 + 3 + 1` stays as it is: the header of H, then its one value. The captured text for the correlation above .99 between variables 2 and 1 stays the same, in both its 0.995 and 1.0 forms. The Sigma and upper/lower/type debug listing stays the same. The TRIAL/SHAPE loop still checks only for a 1×1 shape. If any expected string or count changed here, it would mean behaviour had moved, not just a name, and this task doesn't call for that.

The edge cases are the places that are easy to miss. TearDown resetting FITOPT matters because DB is set to 2 in two tests, and a leftover value would leak debug output into later tests. The capture helper sits inside the testing_support sub-namespace, so that nested qualification has to move as well. FMFLAG is used without any qualifier, so it probably lives in the algebra namespace and needs no change. I should still look at the top of the file for includes or using-directives that mention `jobctl`.

For verification, the existing assertions already pin down what matters once the file compiles. That includes the MULN probabilities and the WSTOP position after a run with no variables. It also includes the exact warning text, which must be printed while evaluation carries on, and the debug listing under DB=2. A clean build, with no remaining `jobctl` references across the test sources, confirms the rename is complete.